The libcurl loader for enrolment, meant to run once, is more complicated than it needs to be. It keeps a mutable cached result that starts out as an empty error and is later overwritten inside a one-time callback. The cache should be simplified so it is built once, on first use, is thread-safe and cannot be changed afterwards. The loader's behaviour should stay exactly the same.

Right now curl_library() keeps a static std::once_flag and a mutable static std::expected<CurlLibrary, std::string>. That expected is default-seeded with std::unexpected(std::string()), and then std::call_once assigns load() into it. It works, but it holds a placeholder error state that is never meant to be seen, and the result stays mutable for the life of the process. C++ already guarantees thread-safe, exactly-once initialisation of a function-local static. So I can make it `static const std::expected<...> loaded = load();` and drop both the once_flag and the <mutex> include. If load() throws, which it probably doesn't, the static is simply retried on the next call. I'm fine with that.

The comment on load() about curl_global_init, which is not thread-safe, needs updating, because it now points to a call_once that will no longer exist. Returning &*loaded stays valid because the static lives to program exit. The TSS2 loader goes the same way, so both loaders share one pattern. A test should call curl_library() concurrently from several threads and check that every caller gets the same pointer, or the same error.